The changer COM bridge has no test for what happens when the changer control object cannot be created because its class is not registered. We want a test proving that creating the changer through the bridge, with the COM registry pointed at an empty store, fails with REGDB_E_CLASSNOTREG. The failure path must be reported correctly and must not crash or pretend to succeed.

The existing tests cover the wrap path: a null control object yields E_POINTER, and reference counting is checked. Nothing covers the creation path, bridge::CreateComChangerWith, when the class lookup fails. The registry seems to be chosen through the MV_COM_REGISTRY environment variable. So I can point it at a file inside a fresh temporary directory made with mkdtemp. The file probably does not exist or stays empty, and no class can be found there. Creation should then surface REGDB_E_CLASSNOTREG through FailureOf. That is more direct than stubbing the COM layer, and it exercises the real lookup.

The test changes process-wide state, so I save the old value with platform::GetEnvironmentText and restore it afterwards. If there was no old value, I pass nullptr, which presumably unsets the variable; I should check that SetEnvironmentText treats it that way. Cleanup removes the store file in case the lookup created it, then rmdir removes the directory. This needs unistd.h for mkdtemp and rmdir, cstdio for std::remove, and platform/env.h. An ASSERT that fires in the middle would skip the restore. Only the mkdtemp check comes before the variable is changed, so the EXPECT keeps the restore reachable.